The traffic record of S7 writes says too little and sometimes says the wrong thing. It never shows which fault rule, if any, shaped an exchange, so an injected refusal looks the same as a genuine one. A classic DB write item that was refused still carries the client's bytes, as if they had landed in memory. And for CPU-style writes the record cannot tell an item aimed at a known memory area from one whose area was not recognised. Every recorded write, including refused malformed jobs, should carry its fault rule, and only bytes actually written should be recorded.

Today recordWrite takes the connection's ends from its slot and fills an exchange inline: protocol s7, operation write, slot, client address and port, the items, and two zeros. Nothing carries the FaultDecision that handleWriteVar and writeVarAsCpu already receive, so faults.rule is dropped before the record is made. The two malformed-job exits in writeVarAsCpu call sendHeaderError without the rule either, so a refused job also has no way to name the rule that shaped it.

I want to build the exchange with slotExchange, which returns an Exchange for a slot, protocol and operation with empty items and zeroed counters. Then I set items and faultRule on it. The read side and the S5 fetch and write paths build their records the same way, so the S7 writer should not be the one place that fills the struct positionally. That positional form would also break each time Exchange gains a field, and it just gained a trailing flag. I pass faults.rule to recordWrite from both write paths, and to sendHeaderError from both header-error exits. Whether sendHeaderError records an exchange with that rule, and how it fills the rest, still needs a look where it is defined.

In writeItem, the classic path, noted is filled at the top with the item's bytes, before any of the checks that can refuse the item. A refused item therefore carries data the block never received, which misleads anyone reading the journal. I start noted with empty data and set noted.data to the data item's payload only at the point where the write succeeds, next to noted.ok = true. Every refusal exit then leaves it empty. The CPU path already chooses between the payload and an empty view by whether the code is returnSuccess, so it keeps that behaviour.

TrafficItem also gains a trailing flag for whether the area is known. Classic writes always address data blocks, so writeItem sets it true. That matches what the read path and recordS5 do for their data-block items. For CPU writes I stop turning ItemTarget::dataBlock into MemoryArea::dataBlock by hand and take plan.area directly, with plan.areaKnown as the flag. This only holds if the planner now sets area to dataBlock for data-block targets and clears areaKnown for areas it cannot map. That is probably how the plan is filled, but I need to confirm it in the plan code before relying on it. If it is not, data-block writes would be recorded under the wrong area.

Some edge cases need care. For a bit write the CPU path notes one byte instead of plan.byteCount, and that stays as it is. When the fault decision refuses an item in writeItem, the record should show the fault code with no data. On a refused malformed job the sent reply is a header error with no items, so the rule has to travel through sendHeaderError rather than recordWrite. Exchanges with no fault have their faultRule set to whatever faults.rule holds in that case, so I should check that the "no rule" value used there matches what readers of the record expect.

Tests should cover these points. A classic write refused for an out-of-range DB is recorded with ok false, its error code, and empty data. A successful classic write records exactly the bytes written, with the area flagged as known. A CPU write to a data block is recorded under the data-block area, and a CPU write to an unrecognised area is recorded with the flag cleared. A write under an active fault rule carries that rule's number in the exchange. A malformed job refused with a header error also carries the rule.